A few lines in the station history code run past the column width the rest of the project now keeps to, so they disagree with the formatter's output and add noise to reviews. They should be wrapped to the project style without any change in behaviour.

Two lines are too wide here. In isServerAddress, the check that the target starts with either "postgresql://" or "postgres://" sits on one line. In StationHistory::checkTarget, the translated message for an address that can't be parsed has its .arg(target) call on the same line. Both do the right thing; they just break the width limit. I'll wrap them where the formatter would: before the || in the prefix check, and before the chained .arg on the message. I won't restructure anything, such as pulling the prefixes into constants, because that goes beyond a layout pass and makes the review harder to read.

The one thing I need to watch is the translate call. The context "StationHistory" and the source text must stay byte-for-byte identical, or the existing translation lookup stops matching. Since nothing in the logic changes, any existing tests of checkTarget and server-address parsing should pass as they are. What matters is that running the formatter over the file afterwards leaves it unchanged.